The registered survey steps ("3 stakes", "6 match", "9 group") carry no explicit order. Whatever consumes the registry cannot rely on a stable sequence, because the steps are just static registrations in an anonymous namespace. Each step needs a fixed, declared position so it runs and reports in a predictable order.

Each step today is a `StepRegistration` built from a label, a description of its input pair ("labels × points", "stakes × lines", "matched lines × points"), and a lambda that pulls that pair out of a `SurveyCase`. Nothing in that tuple says where the step sits in the sequence. Static registrations in one file probably run in declaration order, but across files that order is unspecified, and sorting on the label strings would depend on their leading digits. Those digits jump 3, 6, 9, so they read as display text, not a key. I am putting an explicit integer first in each registration instead: 1 for merge, 2 for match, 3 for group. That matches their data flow, since match consumes stakes and group consumes matched lines.

The `StepRegistration` constructor or aggregate needs a new leading field. The registry should probably sort or key on it, and that part still needs a look. Any other registrations elsewhere need numbers too, and duplicate numbers should probably be rejected. A test should check that the registry lists the steps in order 1, 2, 3 whatever the registration order.